The personnel list forms (reinstatement, dimission, vacation, post move, entry) each carry their own copy of the same plumbing. Each one builds its own description struct, writes its own OpenEditor that opens the edit window and registers it for navigation, and writes its own EditCurrent that reads the current row and opens it. The copies have already drifted: they differ in which empty or inactive checks they make and in whether they read the row with its version. I want these forms to share one base so that opening and editing person events behaves the same everywhere. The reinstatement list should work exactly as it does now.

Today TDisbackListFrm derives straight from TListFrm, passing its own m_set and m_where along with a description built in an anonymous-namespace helper (caption 复职记录, object name DisbackListFrm, layout 12, report group 19). It defines OpenEditor, which constructs a TDisbackEditFrm from TDisbackEditFrm::OperationsOf(m_set, this), opens the module window and registers it for navigation. It also defines EditCurrent, which opens CurrentRecord() only when JoutId > 0. NewRecord captures the picked employee through a lambda passed to PickDepartedEmployee, collecting a tuple into a local optional. The dimission, vacation, post move and entry lists repeat the same OpenEditor and EditCurrent shape, with small differences in their guards.

I'm moving these lists onto a shared TPersonEventListFrm base and constructing it with a brace-initialised description and the parent. The base should probably own OpenEditor and the default EditCurrent, so the local copies and the include of TDisbackEditFrm.h go away. The reinstatement list is unusual in two ways. Its CurrentRecord reads the row without the version, so I'm keeping that override and adding a comment saying so. Its edit guard is on JoutId rather than Id, and that needs a look: the base's EditCurrent has to keep checking JoutId > 0 for REmpback, or else let this form supply the check. Otherwise selecting an empty or unlinked row could open a blank editor. NewRecord becomes a single branch on a picker helper that returns an optional tuple. That helper probably needs adding next to PickDepartedEmployee, in the same way PickedEmployee and PickedJob already exist.

The sibling forms need the same conversion. The entry list's isNew flag becomes a call to ShowNewRecord on the returned editor. Tests should cover the following for the reinstatement list: editing an empty list, or a row with JoutId 0, opens nothing; editing a valid row opens an editor with the record read unversioned; and cancelling the departed-employee picker opens no editor.